When a file can't be read, the reason text comes straight from the system's error message and is taken as UTF-8. On hosts whose locale isn't UTF-8 that text can come out garbled or invalid. The message should always be readable, falling back to the plain error number when the system's wording can't be trusted.

Today `failedWith` deals with `ENOENT` and `ENOTDIR` as "does not exist". For every other error it builds "cannot be read (…)" by wrapping `std::strerror (error)` in `juce::CharPointer_UTF8`. `strerror` returns text in the host's locale encoding, and that need not be UTF-8. Treating those bytes as UTF-8 can therefore produce a broken `juce::String`, and that string then goes into the reasons users see. I don't want to transcode from an unknown locale. The simple route is to check whether the bytes are valid UTF-8 using the project's `Utf8Text::isValid`. If they are, I keep the system's words. If not, I write "error N". ASCII messages are valid UTF-8, so the usual English case stays as it is.

A test should force a non-UTF-8 `strerror` result, if that's possible, and assert the "error N" fallback. It should also check that a normal unreadable case still shows the system text. The "does not exist" path doesn't change. While I'm in the file I'll also reflow the `struct stat info` initializer to match the formatter.